Two faults in the data module need fixing. First, a modal window whose show handler processes events can close before its modal loop starts, and then the call that shows it never returns, so the application hangs. The wait should end whenever the dialog closes, and the dialog should still be destroyed afterwards. Second, a role password from the settings file that contains a double quote ends the quoted password early, and the rest becomes part of the role command. Such a password should be refused with a clear message that never repeats the password.

Today startSession builds the value for DBMS_SESSION.SET_ROLE by joining kApplicationRole, IDENTIFIED BY, an opening double quote, the password and a closing quote, then binds it as :papel. Binding keeps the password out of the statement text, but the text of the value is still parsed as a role command. A double quote inside the password ends the quoted name early, and whatever follows is read as more of the command. Oracle's quoted names cannot hold a double quote and have no escape for one, so I can't escape my way out. Such a password can never be a working role password anyway, so the right outcome is to refuse it before the command is built.

I'll move the building into a small roleCommand helper. It throws Failure when the password contains a double quote. The message names the role and InstallationSettings::filePath() and tells the user to change the password in the database and in SenhaPapel. It must not echo the secret. The host side's setRolePassword gets the matching rule, along with a refusal of empty passwords, so the bad value can't be stored in the first place.

The test writes settings with ServerName and a SenhaPapel of abc" x, restarts the library, and runs UsuarioBanco. It expects the failure to contain "A senha do papel KORVA_USER contém aspas duplas" and not to contain the secret. It also expects HostSession::current().role to stay empty, so no role was enabled.

For the modal case, MostraJanela ends in ui::execModal(*window). If a dialog's showEvent processes events and calls reject() before the modal loop runs, the loop waits for a close that has already happened. I still need to look at execModal and make it notice a dialog that is already finished, while keeping the destroy-on-close behaviour. The test registers a dialog class in WindowRegistry whose showEvent calls reject(), and tracks the instance with a QPointer. A single-shot 30-second guard timer sets a stuck flag and shows and rejects the dialog again, so a regression fails the test instead of hanging it. After the call, the test stops the guard, removes the registration, and expects stuck to be false and the pointer to be null. I'm also moving showRegisteredWindow out of the anonymous namespace and placing it after MostraJanela.